Request parsing is tied to a connection reader that pulls bytes from its source whenever it needs them. Head reading and body reading both block on that source, so the caller cannot decide when or how reads happen. That gets in the way of driving connections from the server's own I/O loop. I want head parsing and body decoding to work on bytes that are handed to them. They should report when they need more input instead of fetching it themselves. The fuzz target and the tests must keep exercising the same behaviour: head outcomes, body framing, read failures and keep-alive.

Today the fuzz target wraps the fuzz pieces in a ScriptedSource and a ConnReader. It calls http::read_request with the previous request's method string. It drains the body through req.body.read into a 1024-byte buffer, checks each read fits that buffer, and treats a negative count as failure. Between requests it uses reader.wait_for(4) to decide whether a kept connection has another request coming. All of this assumes the reader pulls from the source. Once parsing is fed from outside, that has to be rewritten.

In the new form the harness owns the input. It loops on read_head while the status is need_more and pushes the next piece into the reader each time. I check that the push succeeds. My expectation is that once the input has ended the reader reports end of input rather than asking for more, so a failed push at that point is a bug the fuzzer should flag. The previous method string becomes a single after_post flag, since that is probably all the parser needs from the earlier request. The body is decoded in steps. Data steps add to the total, need_more pushes more input, and any other status ends the loop, with failed stopping the connection. The per-read size check goes away because there is no caller buffer left to overflow. The at_end check and the comparison against content_length stay. The keep-alive wait becomes an explicit loop that pushes input until at least 4 bytes are buffered or the input runs out.

The rejection checks on code 400 or 505 and a non-empty reason are unchanged. The unit tests need the same conversion. Body draining loses its cap parameter, and a read failure should show first as need_more and then as a sticky failed status.